The proxy layer event table has gaps. It never covers the state changes that fire while Connect itself runs through the HTTP CONNECT and SOCKS layers: opened for the proxy, connecting to the proxy, and connecting to the SOCKS server. It also never tries a handler that frees the socket and then throws, as a failing handler may. Either case can let the layers touch a freed socket or leak the exception in a bad state. The table should cover both, and a handler that aborts and connects again should see no exception escape Connect.

Today the table runs every row with three acts: free the socket, abort it, or abort and connect again to a target the proxy grants. It calls `r.sock->Connect()` directly and then pumps until the handler has acted. The socket lives in pages of its own, so any use after the free faults at once. The rows cover state changes reached from the message loop, such as connected to the SOCKS server or closed by the SOCKS layer's refusal. They skip the ones that fire synchronously while Connect is still on the stack inside the layers: `wsOpened` and `wsConnecting` for the HTTP proxy on open.test, and `wsConnecting` for socks5 on target.test. Those are the firings most likely to hurt after a free, because Connect's own frames keep running once the handler returns.

The second gap is a handler that deletes the socket and then throws. A throwing handler is normal enough in this code base; the plain socket tests already have a setup where the first OnDataAvailable throws. What I want pinned down is that the exception unwinds through the layers without any frame touching the freed object on the way out. So I add a FreeAndThrow act to the enum, with its own `ActName` text. It deletes `sock`, nulls it, and throws a `std::runtime_error`.

Because the act can now throw from inside Connect, calling `sock->Connect()` bare would let the exception tear the test down. I wrap it in a small `ProxyRun::Connect` that catches `std::exception` and appends `what()` to a `raised` string. I don't assert what the free-and-throw case raises. Whether the exception surfaces from Connect or later through the background exception path probably depends on where the firing sits, and the table should not fix that. For those rows the check stays what it is for Free: pump 300 ms, and the socket must still be null. Nothing queued may find it, and the paged memory catches any stray access.

For Restart I add a check that `raised` stays empty. Abort plus a fresh connect from inside a state change fired by Connect must leave the new attempt undisturbed. The outer Connect returning and raising about the old attempt would be exactly the wrong behaviour. The existing wait for the target's first line and `ExpectOneOutcomePerAttempt` then cover the rest.

Edge cases: the new rows fire inside Connect, so for Free the handler deletes the socket before `r.Connect()` returns. The wrapper must not touch `sock` after the call, and it doesn't; it only reads the caught exception. `acted` is set by the handler, so `PumpUntil` returns at once in these rows. The rows carry the state as the last field, so the existing row-matching for OnChangeState filters on it as the other rows do. The check that every event of the layers' lists has a row is unaffected, since OnChangeState already has rows.

The header comment gets updated to mention the throw after the free, and `<stdexcept>` is needed. If the layers do misbehave in any of these new cells, the fix belongs in the layer code; that still needs a look once the table runs.